A free-form read skips any number of lines that hold no value (empty, or only blanks and commas) and stops only at end of input. Fed endless blank keyboard lines, a run keeps waiting and taking lines. Callers need an optional cap so the read fails with a clear error naming the value it is still waiting for.

Today `FreeFormReader::next_token` takes a fresh line, records it in the read's record and keeps scanning until it finds a token. The only way out is end of input. A line with no value is crossed silently, so a stream of empty lines never ends the read. I want a limit, set through a setter on the reader. It defaults to 0, meaning no limit, so existing callers keep their current behaviour. Which caller should set it still needs a look.

The counting belongs where lines are taken, inside `next_token` right after the line is pushed to the record, not in `read`'s loop over targets, because one target can cross many lines. A line is empty when every character `is_separator`. The run counter goes back to 0 on any line with a value and at the start of each `read`. To name what is awaited, `read` stores the current target's name and kind ("a number" or "a whole number") before asking for a token. The name is kept as a `string_view`, which is fine only while the read lasts. The error gives the source, the range of lines from the first empty one to the current one, the count, and the awaited value.

Tests should pin down that exactly `limit` empty lines in a row throw, that the message has the right line range, that a line with a value resets the count, that the count starts fresh in each read, and that 0 never throws.